Toggling score-mark mode from the keyboard only shows or hides the score-marking controls. It does not do the rest of what switching into score marking needs. The score and feedback view buttons, the score image chooser and the score position controls stay out of step. The chooser is not filled with the song folder's score images. The section and set-list state is not brought back. Entering or leaving the mode by key should leave the window in the same state as doing it through the window.

Today KeyboardControlActions::scoreMarkModeChanged is inline and passes straight to a single Window callback, scoreMarkModeChanged, described as showing or hiding "the score-marking controls that exist". There is nothing behind it beyond that single flag. The action has no way to fill the image chooser, show the position controls, or restore the player view. The mode switch is therefore incomplete whenever it comes from the keyboard.

I plan to move the logic into KeyboardControlActions and narrow the Window interface to small, specific operations. These are showScoreMarkControls, showScorePositionControls (users above level 2), arePlayerViewControlsShown together with showPlayerViewControls, sectionsToTimeBarAndReselectRow, fillScoreImageChooser and runShowSet1. The alternative is to keep a single callback and let the main component do everything. That would bury the sequence where it cannot be tested. Finer hooks keep the ordering in the actions class and let a fake window record calls. MainComponent now implements the interface privately, and the existing test fake needs the new overrides. Building the chooser items is a static function, scoreImageChoices(songsFolder). It returns "Choose..." with id 1, then each "score*" image in that folder, not its subfolders, with the next id of a counter that never resets. That matches how the chooser's ids have behaved, so repeated fills keep rising ids.

Edge cases: a folder with no score images gives only the "Choose..." item. Subfolder images must be ignored. The ids from a second call must continue past those from the first. Tests should pin down scoreImageChoices on a temporary folder and check that the fake window receives the calls when the mode toggles on and off. The ordering of those calls still needs settling when I write the implementation.